The block of remote-service name constants in this header does not follow the project's formatting rules. Several declarations have trailing comments that push the line past the column limit. Comment padding is also uneven across the block: some lines are over-aligned, others are under-aligned. The header should be brought into line with what the formatter produces, as other files in the same pass are. Nothing should change in behaviour. The goal is that a formatting check passes and later edits to these lines do not show up as noisy whitespace churn.

The header declares inline constexpr std::string_view service names such as kAlertService, kGa4Collection, kUaCollection, kAnalyticsCollector, kUserLogService, kVendorWebSite and kGeolocation. Each has a trailing comment describing the service. The lines were hand-aligned in small clusters. Some now run past the column limit once the comment is counted, and the alignment of the comment columns differs between neighbouring groups. The same formatter pass is reflowing other files too: one-line if bodies are moved to their own lines, case labels are split, and long expressions are wrapped. This header belongs in that same sweep.

I am not shortening names or comments to make the lines fit. The formatter should decide the layout, and the comments carry useful detail about protocol and path, so they stay as they are. Where a declaration plus its comment is too long, the initializer goes onto a continuation line with the comment after it. The shorter declarations keep a single line with the comment spacing the formatter chooses. kAlertService's comment spacing changes. kFeedbackService stays untouched, and so does the declaration of remoteServices().

There is no behaviour to check. Every string literal must keep exactly the same value, "ua", "collector-test", "userlog", "website", "geolocation" and the rest, because these names are probably looked up elsewhere. A build plus the existing formatting check is enough. Running the formatter over the file again should leave it unchanged, and the compiled constants should be identical to before.